The sidecar output pump hard-wires a POSIX stream descriptor, and nearby code depends on POSIX headers, so these paths cannot build or run on a non-POSIX platform. Reading the sidecar's output pipe should work through one portable path that every supported platform can provide.

Right now pump_sidecar_output takes the sidecar's output stream, calls release() on it to get the raw descriptor, and wraps that in an asio::posix::stream_descriptor. That ties the file to <asio/posix/stream_descriptor.hpp>, which only exists on POSIX. The latency prober has the same problem: it uses stream_descriptor for ICMP sockets and in_addr/inet_pton from <arpa/inet.h>. I want one platform-level wrapper, platform::async_stream returning an AsyncStream, that takes ownership of the stream by move. Calling it from this spot is a better route than adding #ifdefs here, because the pump's read loop should not care what kind of handle lies underneath.

Passing the stream by move, not as a released descriptor, keeps ownership clear and lets each platform pick its own handle type. The pump still has to behave as before: read chunks into the buffer, split lines using pending, and finish at EOF. A test should pin down that lines written by a child process still arrive, including a final partial line, and that the pipe gets closed when the coroutine ends. I still need to check that AsyncStream supports async_read_some with the same completion tokens the pump loop uses.